The run report is JSON that we assemble by hand: every string is escaped by our own code and every comma and bracket is concatenated in place. That is easy to get subtly wrong, and its tests only pass where python3 is installed, because they use it to read the file back. I want the report produced through a proper JSON library so it is always well-formed, even for odd bytes in paths or error texts. The field order and the compact layout people read and diff today must stay the same, and the tests should read the report back without python3.

Today `RunReportJson` builds the text piece by piece. A local `Quoted` helper first runs `AsUtf8` on the raw text, then escapes quotes, backslashes, `\n`, `\r`, `\t` and the other control bytes, writing those others as `\u%04x` through `snprintf`. `OrNull` turns an empty text into `null`. The fields are then glued together with a `field` lambda. The counters are an inline object, the list of photos not sent is one line, and files and servers go one object per line, with `[]` when the list is empty. It works, but all correctness rests on that escaping switch and on the bookkeeping of every separator. The only check that the result parses is a python3 call in the test.

I'll move the content to nlohmann's `ordered_json`. The ordered variant keeps keys in insertion order, so `version_rapport` through `serveurs` come out as they do now. A small builder fills a document from the `RunReport`. Empty texts become null and an absent `option` or `size` becomes null. `counters_known` and `upload_attempted` decide between an object and null, and `connecte` becomes a real boolean. Every text still goes through `AsUtf8` before becoming a JSON string. The library refuses ill-formed UTF-8 when dumping, so I also pass `error_handler_t::replace` to `dump`. That way one bad byte sequence can't make the whole report fail, even if `AsUtf8` ever lets one through.

The obvious shortcut is `dump(2)`, but that spreads every server and file object and the counters over many lines. The current layout, one field per line with list entries one object per line, is what people read. So I keep a small layout step. A recursive one-line writer prints scalars with the library's compact `dump(-1)` and puts a blank after each colon and comma in objects and arrays, matching `{"a": 1, "b": [2, 3]}`. The top-level loop writes each key on its own line. A non-empty array whose first element is an object is broken into one object per line, indented four spaces and closed with `  ]`. Everything else stays on one line. An empty list still comes out as `[]`, and the last field has no trailing comma.

On edge cases, the escaping now comes from the library. As far as I know it uses the short forms for the common control characters and `\u00XX` for the rest, and it leaves DEL unescaped, which is still valid JSON. So the bytes may differ slightly from the old `\u007f`, but the parsed values do not. UTF-8 stays unescaped because I don't ask for ASCII output. Texts carrying bytes that Windows-1252 leaves undefined, overlong sequences or encoded surrogates are the cases to worry about. Whatever `AsUtf8` makes of them, the report must still parse.

The `<cstdio>` include goes, and `<iterator>` comes in for `std::next`. The build has to make the nlohmann header available to this library and its tests. That probably needs a look in the build files.

The test helper that shells out to python3 becomes a plain `nlohmann::json::parse` of the file. The existing test then compares parsed values directly: the quoted-and-backslashed option, the error text with CR, LF, tab, control bytes and the Windows-1252 byte, the counters and the first server as whole objects, and the nulls for a missing file's size, the absent transfer and an empty start time. I'll add a `document` path full of the awkward bytes above and only require that it parses and keeps its `/w/…​.xml` shape. A separate test should pin the exact layout: one field per line, and files and servers one object per line.